When a plant has divisions, the water-surface run repeats the whole walk from the last element to the first on every pass until the splits agree. A moving split changes only a small part of the plant, yet everything above it, including reaches behind a freely overflowing weir, is recomputed each pass. Later passes should recompute only the elements that the changed split actually reaches, and give identical results.

Today wsp_rivola loops over passes, and each pass walks i from n down to 1, calling setnul, loading the element's discharge and invert into ctx.cs, and running compute_element. Nothing records what an element produced last time, so an unchanged reach above a division is redone pass after pass. I want to skip an element when its inlet and outlet discharges match the last pass bit for bit and neither downstream neighbour in iab moved. "Moved" means the state upstream elements read from it differs: the inlet end result, a confluence's inlet states, or a weir's submerged/free kind. Divisions, and siphon pipes when a siphon weir is present, always run. A skipped element still has to advance the walk through count_down. Because compute_element leaves ctx.cs for the next element, I keep a copy of the cross-section after each computed element and restore it before the next computed one, and again when the walk ends, since the next pass starts from that state. Pass 0 always computes everything.

The test needs a division with lanes of unequal length, so the split moves for more than three passes, below a weir that overflows freely. It should check that the lanes, the division, the reach above it and the weir are computed in every pass, while the elements above the weir are computed only in pass 0.